The keep-awake tests, and share tests that start keeping the computer awake, are flaky on a loaded machine. The sleep request waits a fixed time for the bus set-up and for logind's answer. When that time runs out, the start gives up and no request is held, so assertions on the mock logind fail. Tests need to be able to give the request a longer wait while the product keeps its default.

Today the keep-awake thread calls platform::inhibit_sleep with only the reason, so each step of the request uses the product's built-in wait. start_keep_awake blocks on the ready future until the thread has made its attempt. If that attempt times out, the start still returns, but nothing is held, and tests that then expect exactly our inhibitor fail. The mock logind always answers. The only problem is that a busy machine can take longer than the product's wait, so I want the wait to come from the caller. I will pass a milliseconds value through start_keep_awake into the thread lambda, capture it by value, and hand it to keep_awake_thread and on to inhibit_sleep. It defaults to platform::kSleepInhibitTimeout, so existing callers keep today's behaviour.

The share launch should not call the parameterless start_keep_awake. It should take the wait from app->timings, with a new keep_awake_wait field whose default is that same constant. Then fast_timings can set it to a couple of minutes for tests. inhibit_sleep needs an overload that takes the wait, which I still need to check. The keep-awake tests should start with a patient wait and still pin down the same things: the request is in before start returns, two starts leave one request, and a release followed by a start stays inhibited.